The request-server benchmarks report absolute numbers only: HTTP requests per second and latency under wrk, and IPC round trips per second. Those numbers mean little on their own, because they swing with the machine and the load it happens to carry. I want each figure paired with a plain, minimal server measured in the same run, plus a ratio between the two, so a regression in our servers stands out from a slow box. The HTTP load should also run at a much higher connection count. The idle-server comment should describe what is measured, not an old sleep interval.

Right now HttpUnderWrk starts our HTTPServer with one or two workers and runs wrk once: 2 threads, 16 connections, 3 seconds. It parses requests per second, average latency and p99 latency into counters. IpcRoundTrips starts an IPCServer and calls ipcSend once per benchmark iteration with a minimum time of 2 seconds, then reports items per second. Nothing in either run says what this hardware could do at best. A number like "40k requests/s" cannot be judged without knowing whether plain libevent on the same host would reach 45k or 400k.

My fix is to measure a reference server beside ours inside each iteration and report both, plus ours divided by the reference. For HTTP, the reference is a single evhttp on its own event_base, looping on one thread with EVLOOP_NO_EXIT_ON_EMPTY. It answers every path with the same JSON status body and Content-Type that answerStatus sends, so both servers do the same work per request. It binds port 0 and reads the real port back with getsockname. To stop it, I call event_base_loopbreak, join the thread, and then free. For IPC, the reference is a blocking thread that accepts, reads once and writes one length-prefixed frame of the status reply. It polls on the listening socket and an eventfd, so the destructor can wake it and join. I build its address with ipcAddress and ipcAddressLength so it uses exactly what ipcSend connects to, and give it a separate name so it never collides with our server. I considered comparing against stored baseline numbers, but a reference run in the same process on the same machine at the same moment cancels out most of the environmental noise, and stored numbers cannot do that.

Ordering matters. The reference runs first in its own scope and is fully torn down before our server starts, so the two never compete for CPU or sockets. The IPC loop can no longer be driven by google-benchmark's iteration loop, because I need two timed measurements in one iteration. So a helper times ipcSend round trips for two wall-clock seconds against a steady clock and returns -1 on any failure. The benchmark then runs with Iterations(1) and reports in seconds. If either side fails, or our server is not running, I skip with an error instead of writing a meaningless ratio. The HTTP ratio guards against a zero reference, since wrk output that fails to parse leaves the value at 0.

The wrk invocation moves into a helper that takes the port and connection count and returns requests per second and p99. I drop the average-latency counter, since p99 is what matters for the comparison. The benchmark gains a second argument for connections, and the runs become {1,16}, {2,16} and {1,128}. The 128-connection case matters because the server side now tracks connection counts and caps, and keep-alive pressure well above 16 should show whether that costs throughput.

commandOutput now comes from the test support proc header rather than the old vlib test header; that header probably declares it, which I still need to check. I also need to confirm that the benchmark target links libevent directly, now that it calls evhttp itself. The comment on HttpFirstRequestToIdleServer mentions a 100 ms idle sleep, which no longer describes the point of that benchmark. I'll reword it to say that the first request after a quiet spell must be noticed without delay.

What to check by running: both counters show up per argument set, the reference servers shut down cleanly without hanging the join, and the ratio stays stable across repeated runs on one machine.